When the ship warps out with the gunner holding a secondary weapon, the weapon is dropped for good. After the ship warps in over the destination, flight shows "no weapon", and the player has to pick it again with the next-weapon key. The gunner should put the weapon away during the warp and have the same weapon back in hand once the ship has arrived, with its ammunition unchanged. Losing the selection on every jump is a nuisance. It also risks leaving the player unarmed right at arrival, when traffic is often waiting.

On the departure path in `CShip::doLeaveMap`, the climb reaches the point where the warp number crosses 10. At that moment the code plays the second warp sound. If the player's gunner (`crew[1]`) holds a weapon, it then calls `GameInterface->InitSecondarySwitch(-1, -1)`. That is a switch to "no weapon", not a temporary stow. It keeps nothing about what was held, so the warp-in has nothing to give back, and the gunner arrives empty-handed.

The fix is to holster instead of switch. The warp-out should hand the interface the weapon that is being put away, `crew[1]->Weapon`, so it is remembered. After arrival the gunner then takes that same weapon out again. I still need to check where the restore belongs. It probably goes on the warp-in or level-reset side, at the point where the warp has fully ended. I considered just skipping the switch entirely and leaving the weapon out through the warp. I rejected that because hyperspace is not a place to fire from, and the existing intent of putting the weapon away there is sound. Only the forgetting is wrong.

The ammunition must not be touched by holstering. The weapon also has to be given back only if the ship still carries it. A mission failing at the same moment (`missionLocksArea`) shouldn't interfere, since that branch is independent. A related point is the departure under a structure overhead. With the new check that calls off a climb that could never rise past the obstacle, the warp ends before the holster point, and the weapon should simply stay in hand there.

This file needs a regression test that drives a real warp through the frame loop. The setup uses `World->getNodeFromPath`, which means including the world header. The ship starts at "losgatos" with the destination "zomflats". It sits at a spot away from structures so the climb is not refused, and it has full fuel. The shotty is given directly to the ship and mirrored into the record through `setHasWeaponFromShip` and `setAmmoFromShip`, rather than bought, to keep the shop out of it. The next-weapon key, taken from `getCharKey(7)`, puts it in hand. The action key, from `getCharKey(8)`, is then held to start the warp. Armor is kept at maximum every frame so nothing along the way ends the run.

The warp carries on by itself past 10, so the test releases the action key once the warp exceeds 11 and `keyWarp` is still set. While the warp is between 13 and 14, the secondary weapon must read -1, which confirms the weapon is actually put away. Arrival counts when the map name is "zomflats" and the warp reads 0. At 60 frames after arrival the weapon must be the shotty again. It must still be the shotty at 240 frames, so a later reset cannot undo the restore. The shotty's ammo must still be 10 at the end.

Guard rails keep a failure readable instead of hanging. The test gives up after 3000 passes overall, and after 300 passes if the next-weapon key never took effect. Asserts on `tookAt` and `arrivedAt` then separate "never armed" and "never arrived" from the actual bug.